The C++ sources are not consistently formatted. Some lines run past the project's column limit, including several of the `window.*` operation registrations. Other calls and declarations are wrapped much earlier than they need to be. Operation lists are packed into uneven rows, and trailing comments are padded by hand. Anyone who runs the formatter gets a large, noisy reformat mixed into their real work.

I want every file to match what the formatter produces, so that later changes only contain the edits that matter. Behaviour must not change in any way.

In the builtin-operation registration, the one-line registrations for `window.set_focus`, `window.unminimize` and `window.close` are longer than the limit. So is the ternary in the `window.inner_size` handler that either resolves with width and height or rejects. The multi-line lambdas for `set_always_on_top`, `start_dragging` and `start_resize_dragging` have their bodies indented from the statement, not from where the call's arguments begin. Elsewhere the opposite problem appears: declarations such as `write_window_layout` and `persist_webview_window_layout` break early and would fit on fewer lines. The cause is not any one edit. The code has simply not been run through the formatter as a whole.

I could fix only the lines that are too long by hand. That would leave the short wraps, the uneven array rows and the hand-aligned comments, and the next formatter run would bring them all back. Running the formatter over every affected file once settles the question. After that, the tool's output is the only layout anyone needs to follow. For the registrations this means two things. Calls that are too long get their `window_request` argument on a continuation line aligned under the first argument. The lambda bodies get indented relative to that argument column.

The risk is in the data, not the layout. The operation-name vectors for the default set, group A and group B are reflowed to one entry per line. The test label list and the test loop over operations are repacked. Every string has to survive exactly, with the same order and count, including the empty label at the end of the labels list. The `GlobMatch` edge-case rows only have their comment spacing changed, and each pattern, text and expected result must stay the same. The Korean error string in `close_current_window` moves to its own line inside the `if` and must stay byte-for-byte identical.

No new test is needed, because nothing observable changes. The existing permission, glob and window-layout tests should pass without edits, which confirms that no operation name or expectation was altered. The real guard is a formatter check that reports no diff. If such a check is not already part of the build or CI, it probably needs a look, so this does not drift again.